The hostile archives that our tests build are copied by hand into several places. The extraction test lists its own bad-entry cases. The fuzz corpus generator builds a different, partly overlapping set of damaged archives. The hostile-archive tests keep their own sweep files and cut lengths. These copies drift apart, so the fuzz seeds may not include the cases the tests actually check. Each damaged archive should be defined once and shared, and the seed corpus should contain every archive the tests use.

Right now the extraction test's BadEntryDataFailsAndLeavesNothingAtItsPath builds its cases inline. It uses a two-file archive, "good" plus a zlib "sub/bad" of 3 * 65536 - 10 bytes. A `variant` lambda then mutates a fresh makeArchive image for eight cases: firstBlock past the table or at 0xFFFFFFFF, a dataOffset of 1<<40 or all ones, truncated data, a flipped byte near the end, and originalSize off by one in each direction. The corpus generator has its own smaller set of these, such as "first-block-past-table" and "inflates-short", and they do not match the test's.

I'll move these cases into a shared testkit header, hostile_archives.h. It will offer a badEntries() list whose items hold `what` and `image`. The test then loops over that list, and its assertions stay as they are. The generator takes the same list, plus a hugeClaims() list, and prefixes each seed name. I could just copy the test cases into the generator, but that brings back the drift this work is meant to remove. Because the `what` strings are now descriptive text with spaces, the generator has to turn them into file names, replacing anything that is not alphanumeric with '-'. The hostile tests can pull their sweep files and cut lengths from the same header. The header's functions must return fresh images each time, because the generator moves them out.

The body of the extraction test stays the same, so it should still check for every shared case that the exit code is 1 and that nothing is left at the failing path. I should also check that the seed file names stay distinct after the character replacement.